The progress dialog for opening or saving a large file only shows the program's title, so it never says what it is doing or to which file. It also lands wherever the window manager puts it, can be resized, and may stay blank or unmapped while the work blocks. It should be titled "Opening NAME" or "Saving NAME", sit centred over the window it works for at a fixed size, and be on screen and drawn before the work continues.

Today `FileProgress::Show()` builds a `QProgressDialog` with only `parent_`, titles it with `ProgramTitle` of the application path, calls `show()` and returns. `Update` then processes events once and goes back to the work. A window manager may not have mapped the window yet, so the first paint can wait until the next chance to process events, which may be a whole block of reading or writing away. The user sees an empty frame, or nothing at all. Placement is also left to the window manager, and the dialog keeps a resize handle.

I want the caption to come from the operation and the file's name: a load offers Cancel and a save does not, so `Cancel::Offered` gives "Opening" and `NotOffered` gives "Saving". In `Show()` I'll size the dialog to its content and fix that size, using dialog flags without a maximize button. I'll centre it over `parent_->window()` with the existing `dialogs::CentreOver`, then show and raise it. On the first showing, `Update` waits until the window handle is exposed, then repaints. The wait is capped at a bound (`kMappingMs`) so that a window manager that never reports exposure cannot hang a load. The old `error_text.h` include is probably only used for `ProgramTitle`, so it can go.

The test puts the window at a known geometry and covers both cancel modes, creating the dialog with no delay and one `Update`. It checks the exact caption, that the dialog is visible, that it has a window handle, and that the handle is exposed. It checks that the frame centres are within 4 pixels (Manhattan distance) of each other, allowing for decoration rounding. It also checks that minimum and maximum size are equal. It needs `QWindow` included.